The scenario test files can check only the log a run writes: lines it must hold and lines it must not. Many import scenarios are really about what ends up in the database, such as which rows were written, which were undone, and what survived a failed line. Today the only way to test that is in C++. I want a scenario file to be able to state, for any table, the exact rows the run's database holds afterwards, in the same form the server's dump command prints them. A table should be allowed to appear in more than one section.

Today the scenario reader splits each file into sections: the input files, the expected log lines, and the absent lines. The test runs the built program in a fresh folder and then matches its log against those lists. Nothing looks at zi.db after the run. The scenario format therefore cannot say anything about stored rows, which is what the commit-group behaviour of the import pass is actually about.

I'll add a section header of the form "=== dump TABLE". Its body is text keyed by table name in a map on the scenario. Because the body is appended under the same key, repeated sections for one table simply concatenate, and that is the documented "several such sections". I considered opening the database directly from the test to read rows. I rejected that because the server already has a dump command, and its output is what a person writing a scenario will copy from. Running "zorinput-server dump zi.db" in the scenario's folder, with stdout sent to a file, keeps the expected text and the real output in one format. It also reuses the existing test::StartProgram, WaitWithin and ReadFile helpers. I also assert that the dump exits with 0 within 60 seconds, so a broken dump does not look like missing rows.

The dump output groups rows under bracketed table headers. I probably only need to collect the lines after "[TABLE]" and stop at the next line starting with "[". That parsing assumes no row line itself starts with "[". That holds if the dump format is as I expect, but I'll check it. A table that is absent from the dump yields empty text, so a section with no body can assert that a table is empty. The comparison is exact and ordered. The dump sorts its rows, so there is no order to normalise on my side.

Scenarios without dump sections should cost nothing, so I return early before spawning the dump when the map is empty. A test should cover three things: a scenario with a failed line whose table section lists just the surviving rows, an empty section meaning an empty table, and two sections for one table matching the concatenated rows.